When a race ends, its final lap never reaches MQTT, because a lap that arrives together with the race's stop is dropped. A race taken back from its journal at startup publishes passes without any race id. Every lap should be published, always under a race id.

Today `publishSnapshot` loops over the `passes` it has gathered and calls `publishPass` only while `snapshot.running` is true. Laps only grow during a race, but the last lap can come in the same snapshot that stops the race. That snapshot has `running` false, so the closing lap is lost. The running check does nothing useful, because the passes are already new laps, so I drop it instead of trying to special-case the stop. A second gap is the race id. `m_raceId` is probably set when this run starts a race. A race resumed from its journal never sees that start, so its passes would carry an empty id.

When there are passes to send and `m_raceId` is still empty, I name the race with `MqttMessages::raceId(now)`, using the moment it is first seen. Doing this lazily keeps a snapshot with no passes from creating an id. `publishState` is still called for every snapshot as before. I still need to check where `m_raceId` is reset, so that a later race does not reuse the id. Tests should pin two things: a lap that arrives in the stopping snapshot is published, and a journal-restored race publishes under a non-empty id that stays the same across its laps.